The paged screens decide the order of their pages from the preferred-language setting. In an English interface the pages are laid out in listed order, and otherwise they are reversed. The window's text direction, however, comes from the application language. When the two settings disagree, a screen can run its texts right to left while its pages still run left to right, or the reverse. Page order should follow the direction the screen's texts actually run. Screens, and the tests that drive them, should still be able to find a given page wherever it ends up.

Today addViewPages appends the given pages to myViews_ in the order given, or reversed, depending on pagesInLogicalOrder, which asks Extender::preferedLanguage() whether it is 0. positionOfLogicalPage turns a logical index into a position with the same test. The window's text direction is set elsewhere from a different language check, so page order and text direction can drift apart. The cause is that page order is decided from a global setting instead of from the view, and it is decided at insertion time, before the view is in the window and can know its effective direction.

I'll keep the pages in reading order as listed, and keep a separate listedPages_ copy. In firstAppearanceSetUp, which runs once and is guarded by isViewWillAppearRunOnce_, I'll reverse myViews_ when view()->effectiveTextDirection() is RightToLeft. That happens before the addViewPage loop and the pager setup. I could keep an index mapping based on effective direction, but mapping a logical index is fragile once the order can change after listing. Looking pages up by identity is simpler, so positionOfPage finds a page in myViews_ and returns -1 for a null page or one that is not held. One consequence is that before the first appearance, myViews_ is still in listed order.

Callers need to move off the old calls. WETransferScreen::showForm should look up ListedPages().front() and decorate the page itself only when the form lands at position 0. The test helpers should map a logical index through ListedPages(). Other preferedLanguage users are probably being moved to the new interface-language helpers. Tests should check that a right-to-left window gets reversed pages, that a left-to-right window gets listed order, and that positionOfPage returns -1 for a foreign page or a null page.